A transport failure currently looks the same whether the request never left the client or it was written to a connection and the service may already have acted on it. Callers need to tell these apart. Then a failure where nothing was sent can be retried, and one that may have been sent is never taken for a harmless refusal and repeated.

Right now `HttpExchange::failWith` closes the socket and builds a `TransportError` from just the message and URL. Nothing records whether `adopt` had already written `requestBytes()` to the socket. A refused header or a failed connection therefore looks exactly like a timeout after the request went out. I'll add an `m_written` flag to the exchange and set it in `adopt` just before the write. `failWith` then passes a delivery value to the widened `TransportError` constructor: `maybeSent` if the flag is set, `notSent` if not. I'm setting the flag before the write and not after a successful write, because once bytes are handed over the outcome is uncertain. The flag is never cleared, so when a redirect follows a written request, a later failure still counts as possibly sent.

Other callers have to choose a delivery value as well. The offline read client's unreachable refusal is `notSent`. The paths where the client went away or the exchange ended early during `wait` are `maybeSent`, so I'll give those their own helper. Tests should check `mayHaveBeenSent()` in both directions. A timeout after the server received the request must report it as possibly sent. A connection that never reaches a service, or a write refused for unreachability, must report it as not sent.